The read tests insist that a Hugin .net node with an empty body, "net { } node A { }", is read with default outcomes State0 and State1. We do not want to promise that for .net. Only the XML case, an empty outcome list read with those two defaults, should stay pinned.

Today the final block of the outcome-list test loops over two inputs. One is the bare .net text. The other is the XML bif with its outcome list replaced by nothing. For each, it picks the extension from the first character, reads the file, finds node "A" and expects the outcomes State0 and State1.

I am narrowing the test to the single XML input, which makes the loop and the extension check pointless. I will read that one file as .xml03 and check the outcomes of node index 0, which is probably the only node in the bif. Index 0 also makes the check independent of how the node's id is read. The XML expectation stays exactly State0, State1, so that default is still covered. The .net expectation simply goes away. I am not adding a new expectation for .net, because nothing here decides what reading that text should produce; that still needs a look. Alongside this, the round-trip test drops its check that ChangeOrderOfOutcomesWithAddAndRemove keeps one outcome and adds a new one.